In the hierarchy window's list, an object's indentation shifts with the width of its line number. Siblings numbered 9 and 10 seem to sit at different depths, so the tree misleads. The number and the blanks after it should take the same width on every line.

Today ql_hier_line pads the number with 12 - 2*digits blanks, or with 2 blanks once the number has five digits or more. The padded width therefore shrinks as the number grows: a one-digit number takes 11 columns, a two-digit number 10, a three-digit number 9. The list uses a fixed-width font, so each extra digit up to five moves the class name one column to the left. The depth indentation that follows is then off by a column at every change in digit count. The formula seems to assume that a digit is twice as wide as a blank, which does not hold in a fixed-width font.

I will pad to one fixed width, kNumberColumns = 11, which matches what a single-digit line already gets. That keeps lines 1 to 9 as they are. I keep at least two blanks. Up to eight digits the total is 11 columns, and a nine-digit number with its two blanks also comes to 11. Only longer numbers push past that width, which is an acceptable edge. The tests that expect 8 blanks after "10" or "13" must now expect 9. A test should also check that "HISTORY" starts at the same column on lines numbered 3 through 10.